When a label file lives on a network drive and another machine saves it, our check for whether the file changed since we loaded it can miss that save. The check should see the current state on the server, so we don't silently overwrite someone else's work.

FileStamp::Of today returns empty for an empty name and otherwise calls ::stat on the encoded name. On a network mount, stat by name can be answered from the client's cached attributes, so the size, time and inode it reports may predate a save made on another machine. Opening the file makes the client revalidate with the server. So I open the file read-only and take the stamp through the existing OfDescriptor. I add O_NONBLOCK and O_NOCTTY so that a FIFO or device at that path can't hang us or become our terminal, and O_CLOEXEC so that no child process inherits the descriptor. Then I close the descriptor.

Opening can fail for a file we may stat but not read. The descriptor stamp might also come back without Exists. In either case I fall back to plain stat, so nothing that worked before gets worse. I hoist the encodeName result so it is computed once. The save path asks for a stamp right before the rename, and SameFilePath now compares stamps as well, so both rely on this being fresh. A test should check that Of on an existing readable file gives the same stamp as OfDescriptor on an open handle. It should also check that an unreadable but existing file still reports Exists through the stat fallback.